Several form writers each keep their own copies of helpers that turn a 1-based line number into a text line of the filer address, the indicia block or the recipient address, by listing the record's fields by hand. Each record should answer for its own numbered lines, so the form code stops repeating that field order.

Today FilerLine, IndiciaLine and RecipientLine each build a small array of pointers to the fields of QLDMod::FilerAddress (Name1, Name2, Street1, Street2, CityLine), QLDMod::IndiciaLines (Line1 to Line5) or RecipientAddress (Line1 to Line6), and return entry n - 1. A sibling form carries near-identical copies, and its StreetLine lists only four recipient lines, so the field order lives in several places and can drift. I'm giving each record type a Line(n) accessor and turning the helpers into one-line forwards. Keeping the helpers themselves, not calling Line at every site, leaves their callers unchanged.

Here callers already get n from LineNumber, which returns 0 unless n is between 1 and count. I still have to check that no caller passes 0. The old code indexed lines[-1] for it, and each Line(n) should handle out-of-range n defined-ly, probably by returning an empty string. The sibling StreetLine now also reaches Line5 and Line6 through the same accessor, and its range check needs a look. Tests should pin each index to the right field, especially the filer's Name/Street/CityLine order.